The same two small widget helpers are copy-pasted as private functions across several views: the ghost apps view, the sidebar and the toolbar area. One is a plain-text label bound to an appearance-following colour pair, and the other is a one-pixel border-coloured divider. Each copy has to be kept identical by hand. If any copy drifts, labels or separator lines would quietly look different from one screen to the next. Each of these views should use one shared definition so that the look stays consistent and is defined in a single place.

Right now the ghost apps view has its own file-local plainLabel and divider. plainLabel builds a QLabel with Qt::PlainText, sets the font and binds the foreground to a ColorPair through VarnoColor::bindForeground. divider is a QWidget with a fixed height of 1 whose background is bound to VarnoColor::border(). The sidebar has byte-for-byte the same pair, and the toolbar area has the same plainLabel. Nothing is wrong with the behaviour. The problem is duplication: three copies that must agree if labels and separators are to look the same across the window.

The shared widgets file that already holds the fitted label and styleScrollBar is the natural home. I'll put both helpers there inside a WorkshopParts namespace. Making them bare free functions in a header included by many views would risk collisions with other local helpers that have similar names, such as the update flow view's own label(). The namespace also makes call sites read clearly as shared parts. The header only needs a forward declaration of ColorPair, since the signature takes it by const reference. I'm deliberately not folding the update flow's label() into this. Its body may differ, so it needs a look before anyone merges it.

In this file I delete the local definitions and qualify every call. That covers the ghost row's name label, the header subtitle, and both dividers around the scroll area. The local italic() helper stays, because the title runs still use it. The sidebar and toolbar get the same treatment, including sectionHeader, which calls plainLabel internally. The update flow separately switches from a private italicBrusk to VarnoFont::italicBrusk, and that helper presumably has to exist in the font module.

The one edge case is the empty subtitle. plainLabel is called with QString() and the text is filled in later. That works the same as before because the body is unchanged. The moved code is identical, so a test only needs to pin down the outcome. A label from WorkshopParts::plainLabel should have PlainText format, the requested font and the pair's foreground colour, and it should recolour when the appearance changes. A divider should have a fixed height of 1 and the border background. Existing view tests should pass unchanged.